Opening a capture device takes noticeably longer than it should, because the driver writes zeros over its whole sample ring (about 60 seconds of audio) before any audio arrives. Storing each incoming buffer is also slower than needed. Device start should be quick and the per-sample storing path cheap, with the ring reading as silence until it is filled, exactly as it does now. Code that keeps results derived from a driver also needs a reliable way to tell one driver instance from a later one, so it does not reuse stale results after a device is reopened.

Today the CaptureDriver constructor sizes the ring from rate and ringDurationMs and calls ring.assign(ringLength, 0.0f), which touches every page of a long buffer at startup. I want the zeros without that up-front pass. std::calloc gives memory that reads as zeros, and the system can hand it over page by page as the ring fills. All-bits-zero is +0.0f for IEEE floats, so readers see the same silence as before. A vector cannot take ownership of calloc'd memory, so ring becomes an owning pointer with a free-based deleter. That means the header declaration changes, and I still need to check every other use of ring in this file and elsewhere, such as size() or data() calls, because the length now lives only in ringLength. If calloc returns null I throw std::bad_alloc so the failure looks the same as a failed vector allocation. One edge case is a zero ringLength, where calloc may return null. That probably cannot happen with a valid rate, but it is worth a look.

In storeBuffer, both the 16-bit and 8-bit loops advance writeIndex with a modulo on every sample. Because writeIndex always stays within [0, ringLength), incrementing it and resetting it to 0 when it equals ringLength gives the same sequence without a division on each sample.

I also give each driver a serial taken from a global atomic counter with pre-increment, so the first driver gets 1. Probably the analyzer's cached sums key on it (it now resets boxDriver to 0), so 0 can mean "no driver" and needs a public accessor in the header. Tests should check that a new driver's ring reads as zeros, that writes wrap exactly at ringLength for both sample widths, and that successive drivers get distinct, increasing nonzero serials.